When the CAFILE setting points to a file that cannot be read, a failed send should say clearly that the certificates could not be read from CAFILE, and name the file. Today that explanation does not reliably reach the caller, so users see a generic TLS error and cannot tell the configuration is at fault. The message still must never be sent without a verified connection.

Right now onSslContext formats its Russian explanation with snprintf into m_errorBuffer and returns CURLE_SSL_CACERT_BADFILE. That buffer is the one curl itself fills, so once the callback returns, curl probably writes its own text over ours before describe reads it. Even when ours survives, snprintf cuts at CURL_ERROR_SIZE, and with Cyrillic text plus an arbitrary path that can split a multi-byte character. I'd rather not rely on when curl touches its buffer. The session gets a separate std::string member, m_caFileFailure, declared in the header next to m_caFile. The callback stores the full message there, running the path through WithoutControls because the text now skips the sanitizing that describe applies to the curl buffer. The cstdio include goes away.

perform clears m_caFileFailure along with the other per-call state, so a failure from an earlier call cannot leak into a later one. In describe, a rejected server reply still takes priority, then the CAFILE message, then the existing path for the curl buffer or curl_easy_strerror. The CAFILE message does not get the extra timeout handling, which is fine because its code is never a timeout. The test sets CaFile to a missing file and checks three things: the send fails, the error contains "CAFILE", and the server receives no message.